Every time the disk record manager reads, writes or deletes a small item, it allocates fresh heap storage: a new vector for the page's item map and, on writes, a new vector<bool> to track which item ids are taken. These are hot paths and the allocations are pure overhead, since the maps are short-lived and the same size class again and again. I want these operations to stop allocating per call and reuse storage kept across calls. What they do and report must stay exactly the same: the same item map checks, the same error codes and messages, and the same item id chosen.

Today `read_item_map` builds and returns a new `std::vector<TKVTDataItem>` sized to the page's item count. It raises the caller's error code when the count is zero or the map would start before the page data, and it checks the summed sizes as it goes. `read_item`, `write_item` and `delete_item` each take that fresh vector. `write_item` also starts from an empty `items` vector and, on an existing page, builds a `std::vector<bool> used` one longer than the item count. It uses that to find the lowest free item id. So every small-item operation allocates at least once, and writes allocate twice.

The fix I want is to let the manager own the scratch storage. It gets two members: a `std::vector<TKVTDataItem>` for the map in use and a byte vector for the used ids. `read_item_map` changes from returning a vector to filling one passed by reference. It calls `resize(n)`, which reuses capacity once the vector has grown, and keeps every check it has now. Because the method stays `const` and only writes through the parameter, it never writes to members itself. Each caller binds a reference to `item_map_` and passes it in. In `write_item` the map must be cleared first, because on a freshly chosen page nothing reads into it and it would otherwise hold the previous call's entries. The used-id vector becomes `std::vector<std::uint8_t>` filled with `assign(size + 1, 0)`. I prefer that to reusing `vector<bool>` because it has plain byte access and `assign` resets it cleanly. The `while (used[id])` search and its bound stay the same. I could instead have kept returning by value and relied on moves, but nothing here has a buffer to move from, so only caller-owned storage removes the allocation.

The risk is sharing. All three operations now use the same `item_map_`, so I have to confirm that none of them calls another while still holding the reference. For example, `write_item` must not reach `read_item` or `delete_item` before it has finished with `items`, including through `write_item_map` or page-map calls. I also need to check whether one manager instance can be entered by two sessions at once. If it can, shared scratch would be wrong and would need a lock or per-session storage. That still needs a look. The header already keeps `item_buffer_` as shared per-call scratch, which suggests the calls are not concurrent, but I won't assume it.

On edge cases: `resize` keeps earlier elements when the vector shrinks or grows. That is only correct if the loop in `read_item_map` writes every field of every entry. I believe it does, but I'll verify it rather than trust it. If a check raises partway through, the member is left half-filled. That is harmless because the next caller either clears it or resizes and overwrites it. The header needs `<vector>` for the new members, and its comment on `read_item_map` should say the map goes into `map`.

For tests, behaviour must be the same as before. The case worth pinning down is a mix of writes, reads and deletes across pages with different item counts: a page with many items, then one with few, then a new page. That sequence would expose a stale longer map or leftover used-id flags as a wrong offset, a wrong id, or a false 10535/10537/10545 error.